The core test files still use flat include paths, the bare zr480::test namespace and the old C/I-prefixed type and accessor names. They no longer match the reorganised project layout and naming. Bring this key-click test, and its sibling tests, into line so they build against the renamed core.

The key-click test includes KeyClick.h, KeyTable.h and MachineFixture.h by bare name and sits in zr480::test. Its Held() helper reaches the key matrix through Cpu().Keys(). Elsewhere the core types are being renamed: CMachine becomes Machine, CCpu becomes Cpu, CKeyStatus becomes KeyMatrix, and IHostClock becomes HostClock. Once the type is called Cpu, a fixture accessor of the same name would clash with it, so the accessor becomes GetCpu(), the same way Timer(n) becomes GetTimer(n). Headers now resolve from a root with core/ and tests/core/ prefixes, and everything moves under pebblecast::zr480.

For this file that means rewriting the three includes, both namespace lines, and the two GetCpu() calls in Held(). I am not touching test logic. The keypad, thread, burst and power-state tests need the same treatment in the same pass so the whole suite compiles together. The existing assertions stay unchanged, and since this is a pure rename the check is that they still pass.